Window and raster-image devices have no device fonts of their own: hwfont on them falls back to the complx stroke font. I want users to be able to pick real window fonts with x11fnt, winfnt and bmpfnt, and have hwfont choose one on those devices.

In this file, hwfont calls psfont("Times-Roman") when deviceFontsAvailable is true. Otherwise it calls selectFont(g, 3), which is complx, and a comment says window devices get their X11 font later with the window support. Pixel fonts for the window and raster images are now arriving. deviceFontUsable will treat hwFont 1 as the PostScript-style fonts and modes 2 and 3 as a pixel font, which needs the driver's pixelFont and kPixelSurface. So hwfont no longer belongs with the PostScript font code. I take it out of this file and will probably define it next to x11fnt, winfnt and bmpfnt, where it can choose a window font. The header still declares it, so it must be defined exactly once somewhere.

This file then only handles PostScript device fonts. I update its top comment to say so and drop the duplicate text_device.h include. A test should check that hwfont still selects Times-Roman on PostScript, PDF and SVG. It should also check that on a window or raster device hwfont selects a pixel font instead of complx. Finally, the build should link with a single hwfont.